When the unpacker rejects an archive because an entry's record cannot be read, the report gives only the entry's number and the archive reader's numeric result code. The reader often knows exactly what is wrong with that entry, or why the whole archive was refused at opening, but that explanation is lost. Reports of a bad record, and of an archive that will not open, should carry the reader's own explanation whenever it has one. People can then see why a package was refused instead of just a code.

In this file, ReadSpans and DeclaredSize each build a kBadRecord report by hand whenever ArchiveGetEntrySpan or ArchiveGetEntry fails. The report holds "#" plus the index and the result code. The same hand-built form also appears in the entry loop in another file. UnpackReport is gaining a reason string for the reader's words, so every bad-record site has to fill it the same way. Rather than call ArchiveEntryProblem at each site, I'll route all of them through one BadRecordReport(archive, index, result) declared in the report header. Then the "#index" format and the source of the reason live in one place.

The other reports in this file do not come from a failing entry record: the failed ArchiveGetEntry(-1) probe in DeclaredSize, kOverlapping, and kTooLarge. They get an empty reason. I'll write it out as {} in each aggregate so every initializer names all four fields and none is left to a default by accident. The -1 probe keeps ArchiveBadArguments and an empty entry name. Asking ArchiveEntryProblem about index -1 would mean nothing.

Elsewhere, the open path has to fill report->reason through ArchiveOpen's new out-parameter, and the listing command should show that text when it is not empty, falling back to its old wording when it is. Tests should check three things. A refused entry record yields kBadRecord with "#i", the result code, and a non-empty reason. The overlap and too-large reports keep an empty reason. A refused open fills the reason. ArchiveEntryProblem probably returns an empty string for entries with no known problem, and that case should be checked too.